Constants across the codebase are named in SCREAMING_CASE, such as the XML element budget and the app version, while the project's style wants constants spelled with a k prefix in CamelCase. The XML document tests should refer to the element budget by its style-conforming name. This keeps the code consistent and the tests building once the header's constant is renamed.

The XML header defines the element budget as MAX_ELEMENTS, 100'000. The builder stops parsing when the node index reaches it. This test file uses it in two places: the deep-nesting test sets its depth to the budget, and the budget test parses a document with exactly that many elements, counts the named ones and expects one element more to be refused. The header is being renamed to kMaxElements, and the same sweep covers other constants such as APP_VERSION, BODY_CAP and SEARCH_MESSAGE. These tests have to follow, or they stop compiling.

I rename the constant and do not keep an alias for the old name. An alias would leave two spellings of one limit in use. The tests keep their meaning: the depth equals the budget, a document with exactly the budget parses, and one more element fails. Nothing about behaviour changes. Any other code that still says MAX_ELEMENTS probably needs a look as well.